The full-text index's persistence tests check only orderly checkpoints and the case where the last index goes away. Nothing shows that the index on disk stays consistent with the documents when a writer is killed mid-way through WAL appends or checkpoints. The index is stored apart from the documents, so a badly timed kill could leave postings or document frequencies that disagree with the text actually loaded, and searches would then return wrong or missing results. I want a randomized SIGKILL test showing that, after every crash and reload, the loaded index equals one built afresh from the loaded documents.

The existing FtsStorage tests drive a collection, checkpoint it to a temp directory, and then look at what load returns. One example is FileGoesWithTheLastIndex, which checks that the FTS index file goes away after the last index is dropped. Every one of these tests runs to completion. There is already a crash harness, probably used elsewhere for document storage. It forks a writer, kills it at a named or random kill point, and then checks acknowledged documents through crash_rounds, run_crash_round, report_ack and check_after_crash. This file does not include it yet, so I need to include crash_harness.h.

The thing to check is agreement. The index lives in its own file, while documents can be reconstructed through WAL replay after a checkpoint. Whatever mix of snapshot and WAL is left after a kill, loading must produce an index equivalent to FtsIndex::build over loaded.store(). I will compare against a fresh build instead of checking specific expected hits, because the set of surviving documents depends on where the kill landed. The fresh build is the oracle that stays valid whatever survives.

The writer has to touch the index in more than one way. crash_text_doc takes crash_doc(n) and adds a "t" field holding "w<n%7> common", so the tokens repeat and the postings get shared. On every third op it upserts an earlier document (next_n/2) with the text "w<op%7> replaced". That exercises removing old postings and adding new ones. An upsert is not a new document, so it must not be acked, and next_n must not advance past it. The loop increments next_n on every iteration, so after an upsert I decrement it to undo that. On each op I append to the WAL without sync, apply the record, and report the ack only for inserts. Every fifth op I checkpoint, so kills also land inside checkpoints. Any failure exits with a distinct code: 3 for load, 4 for append, 6 for checkpoint.

In the parent, the schema is crash_schema plus the "t" string field. Its FTS parameters are type 11 and built true. I build a "standard" index on an empty collection and call init_storage, so the index exists from the very start. For each of six rounds I load the collection and compare doc_count. For a fixed set of terms I compare posting_candidates and df. The set covers "common", "replaced", w0 through w6, and the conjunction {"w1","replaced"}, which checks multi-term intersection. After that, check_after_crash verifies the acknowledged documents and resyncs next_n for the next round.

There are edge cases. In the first round next_n starts at 0, but by op 3, the first op that can upsert, it is already 2, so the guard next_n > 0 never fires. next_n/2 can point at a document that was never durable, since appends do not sync. In that case the upsert becomes an insert of an unacked document, which is fine, because the checks compare against the fresh build and do not require an exact document set. The seed is random and put in a SCOPED_TRACE, and so are the round and the kill point, so that a failure can be reproduced.

Beyond the include, I probably need <set> and <random> if they are not already pulled in. I should also confirm that posting_candidates and df are accessible and comparable with EXPECT_EQ. If the test exposes a mismatch, the real fix belongs in how checkpoint orders writing the index file relative to the snapshot, or in load rebuilding or replaying into the index. The test is what pins that contract down.